The engine header declares its own aliases inside the engine namespace: it re-exports the win32 memory-DC and select-guard helpers and keeps a generic GDI-object holder for bitmaps. Bitmaps should instead use a typed bitmap owner, and those aliases should go so win32 names are written with their namespace. This makes ownership read clearly at each use.

Right now the header pulls win32::UniqueMemoryDc and win32::SelectGuard into the engine namespace with using-declarations. It also defines UniqueGdiObject as win32::UniqueGdi<HGDIOBJ>. Both the per-window off-screen surface and SharedBuffer store their bitmap in that untyped holder. So the type never says the member is a bitmap, and engine code can't be told apart from win32 code at a glance. I plan to switch bitmap_ in both classes to win32::UniqueBitmap and spell dc_ as win32::UniqueMemoryDc. Then I drop the three aliases. I'd rather do that than keep UniqueGdiObject as a shim, because a leftover alias would invite new untyped uses.

Taking the aliases away breaks any remaining unqualified use. SharedBuffer::make_room creates `bigger` with UniqueGdiObject, so it becomes win32::UniqueBitmap. I still need to grep for SelectGuard and the other aliases in engine sources. I also have to check that UniqueBitmap accepts the HBITMAP returned by CreateCompatibleBitmap, and that get() still works when passed to SelectObject. A test should show that a failed grow keeps the old bitmap, that old_bitmap_ is restored on teardown, and that no GDI handles leak.